A BIAS jump from -36 to +36 dB makes the output swell by up to 60 dB for one block. This happens because the pre and post bias gains cross mid-block. BIAS is meant to leave the level where it was, so the pair's product should stay at unity while both gains glide. Any failure that is still left should be described accurately.

Today GainRamp glides linearly from the old gain to the new across one block. The bias pre and post gains move in opposite directions, so their product swells in the middle of the block. For -36 to +36 dB both pass through about 31.5 at mid-block. I want the bias pair to glide geometrically, because then the product stays at one. Outputs and other ramps keep the linear glide, so the shape should be a per-instance choice. A geometric path has no route to or from zero, so those cases fall back to linear. Tests should pin the product at unity over several block sizes, check the 1, 2, 4, 8 steps toward 16, and check that targets stored mid-block still glide.

The BiasJumpTest in this file stays disabled, but its comment now describes the wrong cause. With the swell gone, the remaining problem is a jump down from +36 dB. It leaves the saturation stages' DC trackers at the loud signal's offset. The +36 dB post gain then lifts that offset far above the signal until the trackers catch up, which takes tens of milliseconds. I'm rewriting the comment to describe that.